Unsaved work can be lost silently today. Reading from the radio replaces the document on screen without asking. The save question only appears for a document that has a file, so edits to an untitled document are never offered a save. It offers only Yes or No, with no way to back out. When that save fails, nothing is said. Settings read from a radio also need to be clearly marked as unsaved and named after the radio, so that they never overwrite a file unasked. Save should work for untitled documents too.

Right now the only guard is `OfferToSave(question)`. It asks only when the document is modified and not untitled, and it offers Yes or No. On Yes, `SaveAfterYes` falls back to `SaveAs` for a write-protected file, or otherwise calls `SaveSettings` and ignores the result. A failed save is therefore invisible, and the caller goes on to drop the document anyway. `CloneCommandController::OnReadFromRadio` just calls `Start(CloneOperation::Read)`, so a read overwrites whatever is on screen. `SetUntitled` also greys the Save action while a document is untitled. That is why untitled edits could never go through the normal save path, and why the question skipped them.

I want one gate, `MayDropDocument()`, that every action replacing or dropping the document calls first. It returns true when nothing is modified. Otherwise it asks "File is modified. Do you want to save?" with Yes, No and Cancel, untitled documents included. No lets the document go. Cancel, or a save that does not finish, returns false so the caller keeps the document. I could have added Cancel to `OfferToSave` and kept its void shape, but then callers cannot tell whether to proceed. A bool that the caller has to check is harder to get wrong.

Saving splits into `SaveAs`, `SaveToItsFile` and `SaveDocument`, all returning one `SaveOutcome` (renamed from `SaveAsOutcome`, since it is no longer only about Save as). `SaveDocument` picks Save as when the document is untitled or read-only, and its own file otherwise. Both paths report a failure through `ShowSaveFailure`, which gives the path and the reason and says the document on screen is unchanged. A successful Save as clears the untitled state and the untitled name. With that in place, `SetUntitled` no longer disables Save, because Save now asks for a name when needed.

A read turns the radio's settings into a new document. `TakeRadioDocument` makes it untitled and modified, and titles it "From radio" plus the serial number, or "(no serial)" if the serial is empty. `untitledName_` carries that name, and `RefreshTitle` uses it together with the variant, falling back to the model name when the name is empty, as for the defaults. A read takes time, and the user can keep editing meanwhile. So the controller records `EditCount()` before starting, and the result handler can later tell whether the document changed during the read. For that, `MarkModified` has to count every edit, not only the first, which is why the counter goes before the early return. `OpenFile` gathers the File > Open path once a name is chosen, so other entry points can reuse it behind the same gate.

The questions can stay open longer than the status countdown. `AwaitingAnswer` is a scoped guard that shows what the window is waiting for and puts back the earlier status text and tick count when the question closes. I use it both in the save question and in the identity-warning question before a write. In `OnReadFromRadio` the gate is skipped while an operation is already running, so a second click does not bring up a question that would change nothing.

Tests should pin down the following. `MayDropDocument` returns true without asking when the document is unmodified, true on No, and false on Cancel. It returns false when the save fails or Save as is cancelled, and the document, its path and its modified flag stay untouched. An untitled modified document is asked about, and Yes leads to Save as. A read that is cancelled at the question does not start. `EditCount` rises on every `MarkModified`. After a read, the title carries the radio's serial and the modified mark.